The command-line qbc gives no useful result after the assembler step. Its exit status ignores assembler errors and code too big for the flash, and it does not clearly assemble a plain .asm document. qbc should assemble .asm files like the environment does. It should exit 1 when the assembler lists errors or the code does not fit, so scripts and tests can trust the status.

Today RunBuildCommand takes the paths, the document text and a ReportSink and returns only the compiler's error count, which is 0 for an assembler document. Anything the assembler step finds, such as listed errors or a program too large for the flash, stays in the report text. The qbc caller therefore has no way to tell a failed assembly from a clean one. The environment also waits one second before it examines the assembler output, and the command line has no reason to wait.

I'll keep the return value as the compile error count so existing callers don't change. I'll add an optional out-parameter struct that records whether assembly ran, how many numbered error lines it listed, and whether the code is too big. I'll also add an optional wait callback, defaulting to none, so the Qt side passes its delay and qbc passes nothing. Both default, which keeps the current call sites valid. qbc then folds assemblerErrors and tooBig into its exit status. Tests should run qbc on a good and a bad .asm file, check the exact report text and exit status, and confirm the .hex, .eep and .map outputs exist.